When a voice program is chosen but the machine has no sound output device, speech quietly goes to a WAV file, and nothing tells the user. Start-up should show a status-bar note naming where the speech is being written. The table editor also belongs with the voice settings. Its panel should appear in the settings window, and its editor choice should run when the stored editor is empty. The slide window should be told when voice editing becomes available.

Today VoiceWindows builds the VoiceSettings hooks with only endProgram and startReaderChooser. Form2 is created and receives only the voice panel. Nothing in VoiceWindows looks at whether the speech services have any output devices. I'll give Parts three more callbacks: settingsWindowMade, chooseTableEditor and setVoiceEDitAvailable. chooseTableEditor and setVoiceEDitAvailable are copied straight into the hooks. settingsWindowMade is called on the fresh Form2 right after it is constructed and before the voice panel goes into the second tab. I use callbacks rather than having VoiceWindows reach into the table-editing code or the slide window, because the main window already owns those. The settingsWindowMade call is guarded, so an empty std::function there does nothing. The main window has to fill in these Parts and show the note when Form_Load finishes.

For the note I add a const outputNote(). It returns empty when there are no speech services, when state.voicePgm is empty or equals VoiceSystems::notSetValue(), or when outputDevices() is not empty. Only a chosen voice with no device produces the Japanese message, with outputDescription() filled into the %1. A test should check each empty case and the message text for the no-device case. It should also check that settingsWindowMade fires exactly once, since Form2 is made only once. Whether outputDescription() always names a file probably still needs a look.